The emulated recorder set by [Burn] VirtualDrive writes every request at once, so its timing is nothing like a real drive's. A burn command is coming, and we want to set a write speed for the virtual drive in the settings, with 0 keeping today's instant writes. Separately, device lines give each adapter a single digit, so the mapping from kernel SCSI hosts to adapter numbers needs to be stated and testable.

The transport header already carries the settings-driven fields, such as virtualDrivePath from [Burn] VirtualDrive, and the CLI fills them in its prepareTransport helper. I am adding an int next to it, read from [Burn] VirtualDriveSpeed with a default of 0, meaning the write is done at once. An int speed multiple fits the ini reader and stays on the transport, so the CLI setup stays in one place. The setup moves out of prepareTransport into configureTransport, together with resolveDrive for --drive, so the coming runBurn can share both with runDiscInfo. How the emulated drive uses the speed still needs a look in the built-in layer. Negative values probably should act like 0.

I am also declaring AdapterHosts. Device lines use one digit per adapter, so the built-in layer numbers kernel hosts 0 to 9 in ascending order, the way ASPI numbers its adapters, and leaves out any host past the tenth. A test should cover unsorted input, gaps in the host numbers, and more than ten hosts. Another test should check that a speed of 0 keeps writes immediate.